Each audio block is currently read twice for its input level: once to measure the input peak, and again to build the per-sample detection used for the display. On the audio thread this is wasted work. The input peak should come out of the single pass over the samples. The meter should show what it shows today, and a NaN sample must not become the peak.

Right now processBlock calls mesurerAvant before traiterBloc. mesurerAvant takes tampon.getMagnitude for each channel to get the block's input peak and passes it to mesures.noterEntree. traiterBloc then goes over every slice again and writes the larger of the absolute left and right values into detectionTranche before running moteur.traiter. The two loops compute the same absolute values. So I can fold the peak into traiterBloc's detection loop, have traiterBloc return the peak, and drop mesurerAvant from both the header and processBlock. processBlock then hands that return value to noterEntree, along with tampon.getNumSamples(). That means checking that noterEntree's signature takes the sample count.

I'll run the detection four lanes at a time with GCC vector types. I clear the sign bit to get the absolute value, and I load and store through memcpy because the slices may not be aligned. A scalar tail handles the leftover samples. The max is written as d > cretes ? d : cretes, so a NaN never replaces the running peak. The same does not hold for NaN in the left/right comparison: a NaN on the left is kept there, and only the peak comparison then drops it. At the end I reduce the four lanes to one value.

The detection has to be read before moteur.traiter changes the slice in place. Mono input must not read channel 1. Tests should check that the returned peak matches the old getMagnitude result for mono and stereo, for lengths that are not multiples of four, and for blocks longer than tailleTranche. They should also check that a NaN sample leaves the peak as the largest finite magnitude.